Several test suites each define their own fake of the desktop file-manager interface (`desktop::FileManager1`), and the copies have already drifted apart. I want a single shared recording fake that every suite uses, so behaviour and recorded data stay consistent and future interface changes need only one update.

In this ShellCommands test, the anonymous namespace defines a `RecordingFileManager` that overrides `ShowItems` and `ShowItemProperties`. Each call is logged as a `FileManagerCall` holding the method name and the URIs, and the return value comes from an `answers` flag so a test can simulate a missing or failing service. The browse-window and files-in/out tests carry a different copy: it always returns true and records into separate `shown` and `properties` vectors. Each copy is its own private class, so nothing keeps them in step with the interface or with each other.

I'll move one fake into the test support directory under a `testsupport` namespace and have every suite pull it in with a using-declaration. That also lets this file stop including `FileManager1.h` directly. The shared class has to cover all the existing uses. That means the `answers` toggle and ordered per-method call records this file relies on, plus whatever the other suites read through `shown` and `properties`. Those call sites still need a look: either the shared class keeps those members, or their assertions are adapted. The existing tests, unchanged in meaning, should keep passing. That covers the failure path when `answers` is false and the exact URIs passed to each method.